When the sound card stalls during or right after a road transmission, the end of that transmission goes wrong. Today the card is queried and stopped before the stop statistics, the stop notification and the hook script go out. A stalled card therefore holds those reports back until its time-out. Also, if the stop of playback is what finds the card dead, the engine still asks the card to capture or to play the courtesy sound. It then never falls back to background capture. The end of a transmission should be reported promptly, and a card found dead should be left alone until it moves again.

In RoadTxDataEnded I currently decide `enabled` from SoundEnabled and AudioIsDead at the start. I then either call CaptureBack and ApplyDtmfReconnect, or call AgcOff and Stop_Audio. All of this happens before GetStatistic, RaiseStatistic(OnTxStopped), RunTxHookScript and NoteChannelActivity. Stop_Audio is a request to the card. If the card stalled under the transmission, that request blocks for the card's time-out, and the stop report waits with it. So I move the reporting ahead of any card access.

The second cause is that the dead check happens only once, before the stop. Stop_Audio can be the very request that discovers the stall. After it I re-check AudioIsDead before the courtesy delay and sound. StartServiceSound now returns whether the sound started, so "not played" covers several cases: disabled, dead before, dead after the stop, or StartSound failing. All of them take one path, CaptureBack plus ApplyDtmfReconnect. That keeps the rule that a reconnect waiting on a sound's end is applied when no sound will end. I prefer this to keeping the `enabled` flag and patching in another early branch. CaptureBack itself needs the same protection. It stops playback and only then calls CaptStartBack. If that stop finds the card dead, it must set f_CaptureBackWhenAlive again and return, so that capture restarts once the card moves rather than being asked of a dead card.

There is an edge case: when the card is dead, StartServiceSound already calls CaptureBack internally, and my fallback calls it again. That is harmless, because CaptureBack on a dead card just re-arms the flag. A test should stall the card during a transmission with the courtesy sound enabled. It should check that OnTxStopped and the hook run before any card request, that no play or capture is requested after the stop finds the card dead, that the pending DTMF reconnect is applied, and that capture resumes once the card is alive.